The fuzz target for the marker tables reads only the marker style table, so nothing drives the reader of the new marker pairs table (the `--link-pairs` file of map1, marker1, map2, marker2) with hostile input. A malformed or odd pairs file could crash the reader or the placement step, or yield pairs that point at the wrong maps, and nothing would catch it. The fuzzer should also feed the same bytes to the pairs reader and its placement. It should confirm that every input gives either well-formed pairs joined across two distinct drawn maps that hold their markers, or one error naming the file.

Today the fuzz entry point wraps the input in TextLines and hands it only to CheckStyles. That function reads a marker style table, places the styles on a few maps built by Maps(markers), and requires either in-bounds results or a KarvelloError that names the file, checked through RequireNamesFile. The new pairs table goes through ReadLinkPairsTable and PlaceLinkPairs. These are the same kind of path, from user file to placed annotation, and the layout later indexes pairSpans_ by FromMap and ToMap. So the pairs reader needs the same coverage. I'll add a CheckPairs alongside CheckStyles and call it on the same text. One input then exercises both readers, which is cheaper than a second target, and text that fits one table often nearly fits the other.

In CheckPairs, a read that fails must fail with a KarvelloError naming "fuzz.csv". A read that succeeds must give rows with all four fields non-empty and Line positive. For placement I want a case where the maps drawn are not all the maps loaded, since that is where indices can go wrong. So I'll pass maps[0] and maps[2] as the drawn list, the first and last map as --maps 1,3 would leave them, with &maps as the full set so that names are checked against every map. Each placed pair must have FromMap and ToMap below drawn.size() and different from each other. Each end's marker must be held by the map it is placed on, which I check by looking up each entry's MarkerIndex in the marker table by name.

A pair whose ends sit on the same map, or on a map that is not drawn, must either be dropped or raise an error that names the file. It must never come through as a placed pair. The workspace converts names to Windows-1252 before placing them when the load is Windows-1252, but the fuzzer works in plain bytes, so I leave encoding out of this target.